The background analysis runs its workers at Qt's idle thread priority, and that is fixed. On a machine busy with other work, the workers then get only the processor time nobody else wants. We cannot tell whether that starves them more than it should, or compare it with a gentler setting. The workers' priority should be choosable per analysis object: the idle class, a low "background" priority such as nice 19, or normal. Idle stays the default. The unit tests should keep running their workers at normal priority so they do not depend on how loaded the test machine is.

Today BackgroundAnalysis hands priority to its QThreadPool. The constructor calls m_pool.setThreadPriority(QThread::IdlePriority). The only way to change it is setThreadPriority, which takes a QThread::Priority and forwards it to the pool. The tests in this file call it with QThread::NormalPriority in every case that starts a run. That way the workers get scheduled promptly even when the machine running the tests is busy. It matters most in the cases that use setThreadCount(1) and wait for progress signals or cancellations.

The trouble is that QThread::Priority is a small, portable scale. It cannot say "nice 19" as distinct from the idle scheduling class, and those are exactly the two low settings worth comparing. The benchmark wants to run once per named priority (idle, background, normal) and print the load, idle ticks and the workers' run and wait time next to each run. So the priority becomes our own enum, WorkerPriority, with a platform function that applies it to the calling thread. BackgroundAnalysis stores the choice in m_priority, Idle by default. start() copies it into each job, and the job sets it on its own thread before analysing.

Setting the pool's priority once is not enough with our own function. The pool creates and retires its threads as it needs them, so no single thread can be configured up front. Applying it at the start of every job covers new threads and reused ones alike. It also means a thread that served one run at one priority takes the next run's priority when it picks up that run's job. The value is captured when start() queues the jobs, so changing it mid-run only affects the next start. The header comment says to set it before start.

In this file the work is mechanical but has to be complete. All seven places that set normal priority switch to setWorkerPriority(WorkerPriority::Normal). That covers both objects in writesAreBatched, including the separate `slow` analysis that uses setThreadCount(1) and setFlushInterval(0). If any call is missed, the test no longer compiles, because the old setter goes away. If a call were dropped instead of converted, that test would fall back to the idle default and could stall under load. The include for the new enum probably comes in through backgroundanalysis.h, which now includes the thread-priority header; I'll check that this file needs nothing more.

These tests do not check the priority itself. They check that results match a selection analysis, that finished missions are skipped, that cancelling mid-run leaves the file consistent, and that writes are batched. Keeping them at Normal keeps those checks about correctness and not about scheduling. Whether the idle and background settings really starve the workers is the benchmark's job to measure.